Two startup problems. First, today's date is built with the user's locale date separator, so on systems set to dots or dashes it comes out as something like "03.14.2024" even though it is meant to be "mm/dd/yyyy". The date should follow the same fixed formats the engine uses everywhere else. Second, running an installed product with the u switch (its quiet uninstall command) still reports an install mode of 2 (maintenance). It should report uninstall mode, 1, so scripts can remove the product without asking a plug-in.

Today() builds the month, day and year from platform::GetLocalTime() and joins them with whatever separator platform::GetLocaleInfo returns for the user's default LCID and LOCALE_SDATE. The comment promises "mm/dd/yyyy", but on a non-slash locale the separator breaks that promise. Any script that compares or parses the date then sees a different layout depending on the machine. Rather than hard-coding "/" in Today(), I want one place where the process's date and time formats are set: a small helper that calls platform::SetDateTimeFormats with "mm/dd/yyyy", "/" and ":". Today() then reads platform::GetFormatSettings().dateSeparator. That way, date and time conversions done elsewhere through the format settings agree with this string. The helper has to run early at startup, before any predefined variables are defined. I still need to check where the right call site is and whether other date formatting already relies on locale settings.

In DefinePredefinedVariables, InstallMode is currently just "2" when in maintenance and "0" otherwise. I keep that as the default and override it to "1" only when the product is installed and the command has switch 'u'. A u switch on a fresh machine stays at "0", since there is nothing to remove. When both hold, the u switch takes precedence over maintenance's "2". MaintenanceMode and the add/remove and repair flags are computed as before.

Tests should check three things. Today() yields slashes even when the user locale uses another separator. InstallMode is "1" for installed plus u, "2" for installed without u, and "0" for u when not installed.